The issue list, the owner list, the property list and the usage list each carry their own copy of the sort-and-reorder code. The issue list also keeps its own code for reading records a page at a time. The owner list reads every owner before it opens, so a large register still pauses. All four lists should sort the same way and keep the selection in place. The issue list and the owner list should both open at once and read rows only as they are shown.

Today IssueRecordModel holds the list's keys in m_keys. It keeps the records it has read in a mutable QHash, m_records, and fills it through recordAt a page at a time. A mutable m_readFailed flag and a readAll helper sit beside them; readAll probably exists so a sort can see every record. The owner list now needs the same paging, so a second copy would be wrong. I am putting the paging into one shared holder that is given the register's loader, IssueRecords::load here. The model will derive from the shared reorderable base that the other list models move to, instead of QAbstractTableModel.

In the source file, rowCount, recordAt, key replacement and sorting then go through the holder, and readAll and the hash go away. m_ticked stays a separate vector, so every reorder must move it along with the rows. Tests should check three things. First, a sort keeps ticks and selected rows on the same records. Second, a failed page read is reported only once until the keys are replaced; I still need to confirm how the holder reports that. Third, a read that fails during a sort leaves the order unchanged.